Some code in the tree does not match the project's formatter style, so any run of the formatter produces unrelated churn. This file is one case. Its switch in mssp_get_spstat puts each case on one line with its assignment and break. mssp_reset_spstat_hwm puts each if/else-if body on the same line as its condition. One formatting call runs past the column limit, and one argument array has misaligned padding. The code should be brought into line with the formatter's output, with no change in behaviour, so later formatting checks come out clean and real changes are easy to review.

In this file, mssp_get_spstat locks g_mu and switches on k. It maps 0 to hwm_blocks, 1 to max_request, 2 to hwm_bytes, 3 to cur_blocks and 4 to cur_bytes, and any other value to 0xFFFFFFFFll. Each case sits on a single line. mssp_reset_spstat_hwm writes its three if/else-if branches the same way. In mssp_stat_fmt_report_for_svr, the args initializer has an extra space of padding in its first column. In mssp_end_reports, the warning call to msfmt_format_args is one long line. None of this is wrong behaviour; it is simply not what the formatter emits. The other files in this sweep show the same settings at work: case labels get their bodies broken onto following lines, over-long statements are wrapped after the assignment, and continued parameters are aligned. So I am treating this as a mechanical reformat across the tree, not a hand edit of one file.

I am running the formatter rather than adjusting by hand because hand edits drift from its output, and the next automatic run would only rewrite them again. I could keep the compact one-line cases by marking the region as exempt from formatting. That would leave the exemption markers to maintain and would not match how the rest of the sweep treats the same patterns. Accepting the formatter's output everywhere is simpler and keeps things consistent.

The main risk is changing meaning without noticing, so I check the result token by token. The switch must keep every case paired with the same field and keep each break. The default must still yield 0xFFFFFFFFll. The else-if chain must keep its conditions k == 0, k == 1 and k == 2 and their exact assignments, with no braces added that could regroup the else. The wrapped format call must keep the same format string, the same args and the count of 2. In the report function, the args array keeps the same six entries in the same order. Locking and unlocking of g_mu stays exactly where it was.

No declarations or callers need to change, since no signature moves. The existing tests that cover these statistics and the report text should pass unchanged, so no new test is really needed. What should hold afterwards is that a formatter check over the file reports no differences, and that the compiled object behaves identically to before.